Looking up one column of a table (DB_Dll::DatosTabla) runs for every line of a template, and each call does more memory work than it should. Writing the SELECT statement builds several temporary strings for one query. Setting up the error reporter probably allocates as well. I want each look-up to do as little allocation as practical, so that long templates stop paying for it. The SQL text produced must stay exactly the same for every data type, trim setting and condition. Error handling must not change either: ignoring errors, and how often a failed search is retried or reported.

SentenciaDatos builds its statement by joining string temporaries. The tail is either the bare condition or " AND " plus the condition, chosen by whether texto::Recortar(condicion) is empty. A base "SELECT TOP 1 * FROM … with(nolock)  WHERE " is then combined with one of five forms:
- trimmed text: LTRIM(RTRIM(campo)) = and the quoted trimmed value, then a space;
- plain text: campo = and the quoted value, then a space;
- date: " = #" and the trimmed value and "# ";
- numeric: " = " and NumeroNormalizado(valor), with no trailing space;
- anything else: " = " and the raw value.
Each + makes a new string, and Entre and Recortar return more. For a call made once per template line, that is a lot of churn for one short query.

I will write the statement into a single std::string and reserve enough room up front. The estimate is the fixed text plus the table, twice the field and twice the value (for doubled apostrophes), plus the condition. The trimming becomes a string_view slice, so no copy is made, and the quoted literal is appended character by character with apostrophes doubled. I am choosing this over keeping Entre and Recortar and just reserving, because those helpers still return their own strings. The risk is drift from them. Entre probably wraps in apostrophes and doubles embedded ones, but I need to confirm it does nothing more. I also need to confirm that Recortar trims only spaces, because my slice strips only ' '. If Recortar also trims tabs or line breaks, the new code would differ, and I would widen the set of characters to match. The spacing quirks must be kept exactly: the two spaces before WHERE, the missing space after "=" in the text forms, the space before the tail in the text and date forms, and none in the numeric form.

The second cost is in DatosTabla. The reporter lambda captures resultado, cuenta, IgnoraError and this by reference. Reportero is probably a std::function, and a closure that large likely goes past its small-buffer storage, so building it allocates on every call. I will put the state into one local struct and capture only a reference to that struct. This keeps the closure pointer-sized, which should let it be stored without allocating. The struct holds the DB_Dll reference, the ignore flag, a reference to resultado, and cuenta starting at 0. cuenta has to stay a member that ReportarBusqueda updates through the reference, so its count carries across retries exactly as before. The other path must also be unchanged: when errors are ignored, resultado becomes an empty string and the reporter returns kAbortar. AbrirRecordset gets the same treatment elsewhere, so the two reporters stay consistent.

Edge cases for the statement:
- A condition that is empty or only blanks gets no AND, but it is still appended as it is, blanks included, as it was before.
- A value that is all blanks trims to an empty literal '' with trim on, or to "##" for a date.
- A value made entirely of apostrophes must come out doubled.
- Numeric values still go through NumeroNormalizado untouched.

A test should compare SentenciaDatos against the exact expected strings for each type, with usaTrim on and off. It should also cover a condition that is blank, one that is only spaces and one that is real, values with apostrophes and surrounding blanks, and an unknown type code. For the reporter, I would check that an ignored error leaves resultado set to an empty string, and that repeated failures without ignoring still pass an increasing cuenta to ReportarBusqueda.